The Options dialog tests check more than they need to, and they overlap. The golden-frame test renders four screens: English and French, each with no games counted and with five medium games. The graph test also probes pixels for the average line and the axis, and the golden frames with statistics already cover those. Each extra golden image is another file to keep current, and each extra pixel probe breaks on cosmetic layout changes. I want leaner tests. Keep golden frames only for the statistics case in both languages, and keep graph checks only on the just-finished mark and what reset leaves.

The fixture in this file has a small `Count` helper. It takes player, difficulty, played, time, penalised and best, then writes them into `settings.stats` as `{best, played, time, penalised, {}}`. The parameter order differs from the field order, so every call site makes the reader map one to the other. Only two tests use it. Writing the aggregate straight into `settings.stats[p][d]` is shorter and reads in field order, so I drop the helper rather than reorder its arguments.

The graph test sets medium difficulty with one 61 s game for player 0 and four games for player 1, with 61000 ms just elapsed. It then checks four pixels. Red at (45, 10) is the bar, green at (44, 10) is the dashed line for the game just finished, blue at (44, 70) is the average, and grey at (85, 73) is something along the bottom. After reset it checks that (44, 70) is white. The behaviour the test name promises is narrower than that: the just-finished game is marked, and reset keeps only that mark. I keep red at 45 turning to white after reset, green at 44 surviving it, the edit showing "0", the other player's statistics untouched, and nothing stored yet. The average and bottom probes tie the test to layout details the name never mentions. The statistics golden frames already pin every pixel of a screen with statistics drawn, so I drop those probes. The note that the line sits at x = 44 over the left half of its bar moves into the header comment, because the bare coordinates need that explanation.

The golden-frame test loops over a `counted` flag and over language. It builds the name with `std::string` and sets up the statistics only inside the `counted` branch. That works only because the fresh runs come first and nothing clears `settings` between iterations. That ordering dependency is fragile. The fresh frames also add little: the chrome and controls are the same screen the statistics frames capture, just with an empty graph. So I keep only the statistics case. I set difficulty, `stats[0][1]` as `{45000, 5, 313000, 1, {}}`, the five times and `elapsedMs` once, before a loop over language alone. The name becomes a plain choice between "options-en-statistics" and "options-fr-statistics", and the `<string>` include goes. The test is renamed `GoldenFramesWithStatistics` so the name says what it covers. The "options-en-fresh" and "options-fr-fresh" images will probably be left orphaned and need deleting, and I should check whether the golden helper complains about unused references.

One edge case is that the statistics now persist across both language runs. That is intended, since only `settings.language` should differ between the two frames. I still need to confirm that `RunOptions` does not consume or alter `settings.stats` in a way the French run would see. The cancel path in these tests suggests it does not save, but I should check.

This belongs with a broader trim of overlapping tests elsewhere. The rules dialog loses its golden screen test and keeps only the text-structure test. The stylus file drops the line-highlight test, and the game-flow file drops the refused-commands test. The test frame now records only each paint's clip rectangle instead of a mode and area pair, so the intro animation test compares `frame.paints` entries directly against rectangles. None of that touches this file beyond sharing the aim.

Afterwards this file should still pin down three things. The dashed mark for the game just finished appears at x = 44 beside its red bar. Reset clears the bar but leaves the mark and the other player's data. And the full screen with statistics matches in both English and French.